The same user-facing strings are typed out literally in many test files. These include the lesson window title "  Lumora!  ---  5. lecke" and the wrong-answer, capital-letter, full-stop, accomplished and solution messages. Some tests compare against the Module1 statics instead, which means they check the code against itself. If a message is reworded, every copy has to be found and edited by hand, and the tests that read Module1 would not notice a mistake at all. I want one shared set of expected texts that all tests use. I also want the capitalising rule checked for "ß", whose uppercase form is two letters.

In the Module1 test file, the Setmsg test checks each message against a string written inline. The normaliser tests for endmark and capfirst repeat the full-stop and capital-letter sentences again, and base is a literal copy of the lesson title. Other test files do the same with their own literals, such as the h05d3 and h05d5 suites. Some files, like the h05d1 logic tests and the exercise-3 window test, compare against Module1::msgwrong, msgcapital, msgstop and msgdone. A check like that passes whatever setmsg stores, so it proves nothing about the wording the learner sees.

The fix is a single test-only header holding the expected title and messages. I'll put it in a lumora::test::texts namespace with title, wrong, capital, done, stop and solution. Every suite includes it and compares against it. The values stay independent of production code, so Setmsg still really tests setmsg. They are just written once.

I could point everything at the Module1 statics, since the code already exposes them. I'm not doing that, because it would make every assertion circular and turn the Setmsg test into a comparison of a value with itself. The opposite choice, keeping local copies per file, is exactly the problem today.

In this file, base becomes texts::title. The Setmsg expectations become texts::wrong, capital, done, stop and solution. The endmark loop, the capfirst event list and the combined three-normaliser event list also use the shared names. A QStringList built from a brace list of the literal "beep" and QString constants should still construct fine. The title suffixes like ": 3." stay as they are, appended to base. Other files can bind local references such as msgwrong to the shared constants, so their bodies barely change.

While touching the capfirst tests, I want to pin down one edge case. "ß" is lowercase, but its uppercase form under full case mapping is "SS", two characters. capfirst should leave "ßx" unchanged and raise no beep and no warning. It must not produce "SSx" or an odd single-character result. The assertion goes in CapfirstLeavesCapitalsDigitsAndEmptyTextAlone, before the check that rec.events is empty, so it also proves no warning fired. I should confirm capfirst really behaves this way. It probably works through QChar::toUpper, which maps ß to itself, but if it does something else the new assertion will tell me.

The texts header must exist in the test include path before any of these files compile. Its strings must match the current literals exactly, including the two leading spaces and the spaced dashes in the title, and the escaped quotes around "Restart" in the done message. Any mismatch would show up at once as a failing Setmsg. The remaining Module1::msg* comparisons in other suites should move to texts:: as well, so no test checks production against itself.